A small progressive JPEG that packs in thousands of tiny scans keeps the picture loader busy for minutes, because every scan passes over the whole image. Real files have a few dozen scans at most. Such files should be refused promptly with a JPEG error instead, and ordinary progressive pictures must still load as before.

Today the loader creates a decompress session, caps the library's memory at kMaxPictureStoreBytes, and reads the header. Nothing bounds the number of scans in a progressive file. The library reprocesses the whole coefficient buffer for each scan, so a short file that repeats one scan hundreds of times costs time in proportion to scan count rather than file size. The memory cap does not help here: the buffers stay the same size no matter how many scans arrive. I'll hook the library's progress monitor, which it calls as it works. The session already routes failures through exitWithError's longjmp, so a monitor that checks input_scan_number against a limit of 500 and raises JERR_BAD_PROGRESSION through ERREXIT fits the existing error path. The monitor struct has to live in JpegSession, next to the error manager, so it outlives the decode. JpegSession must stay trivially destructible.

The test builds a uniform 64×64 progressive file and copies its last scan, up to the EOI. It inserts 600 copies and expects the JERR_BAD_PROGRESSION error number. It then trims back to 400 copies, well under the limit, and expects "no error", so the bound does not reject legitimately scan-heavy files.